Today every saved server is reached with a direct connection to its control port. Some servers only expose that port behind an SSH host, so an administrator has to set up a tunnel by hand every time. Each saved server should be able to remember an optional SSH host, port, user and identity file. It should keep them across sessions, and a server with none of these set should still connect directly, exactly as now.

The store header documents the on-disk layout. Today a [serverN] section carries only server_name, server_address, server_port, server_login, server_pass and active. There is no place for an SSH route, so one set in the UI would vanish on restart. I'll add four keys to the section: ssh_host, ssh_port, ssh_user and ssh_identity. They get named constants next to the existing ones and a line in the layout comment saying they are optional and that leaving them out means a plain connection.

I'll keep the route out of ServerRecord and WriteServerRecord. It gets its own ReadSshRoute and WriteSshRoute pair, which takes the SshRoute type from engine/SshRoute.h. The "SSH..." panel (SshSettings) edits the route separately from the add/update buttons, so saving it shouldn't mean rewriting the name, password and active flag. It also keeps existing record writes untouched. Like WriteServerRecord, WriteSshRoute writes the store out once. When given an empty route it removes the four keys rather than writing blanks, so a cleared route leaves the section looking the same as one from before the feature.

Edge cases: a section without the keys has to read back as an empty route. I still need to check what counts as empty in SshRoute, probably an empty host. A missing or non-numeric ssh_port needs a sane default, and an identity path with spaces has to round-trip. Tests should cover a full route written and read back, an empty write removing existing keys, and an untouched legacy section reading as plain. The panel, the connect path and the form wiring change alongside this.